UserClient calls into application callbacks from several places: connect failure, access denied, connected, disconnected, theme lists, web pages, career stats, service events and direct calls. Nothing enforces that these calls happen on the expected thread or sequence, or that no internal session-related lock is held at the time. A callback that re-enters the client while a lock is held could deadlock, and today such a mistake goes unnoticed. We want debug-time checks at every application call site that catch it.

Today the Call* helpers in UserClient call m_callbacks directly or post a lambda through PostCallback. Nothing verifies the calling context. CallConnectFailed and CallConnected run inline and are presumably on the socket thread. CallAccessDenied and CallDisconnected defer to a worker via PostCallback. The session-related locks are m_sessionLock, m_parametersLock, m_userDataLock, m_serviceLock and m_passHandlerLock. Only some of them are CheckedLock today: m_sessionLock is a plain std::recursive_mutex, so "not held" cannot be asserted on it yet.

I'll add one const helper on UserClient that asserts none of the five locks is held. To make that possible, m_sessionLock becomes a CheckedLock<std::recursive_mutex>, and m_passHandlerLock becomes mutable so the const helper can check it. The GameClient holder's mutex also becomes a CheckedLock, with its pointer held in a Guarded, which matches how the other guarded state is declared. Every call into the application then first calls the helper, and all but two of them also check their sequence first. For inline calls the sequence is m_onSocketThread. For posted callbacks the checks go inside the lambda with m_onWorker, because that is where the application code actually runs. Checking in the posting function would test the wrong thread.

ReplyCareerStats and DeliverServiceEvents only get the lock check. Their thread may vary, and that still needs a look before I assert a sequence there. Behaviour in release builds should stay the same. A test should drive a connect, a denial and a disconnect in a debug build and confirm no check fires. It should also confirm that a callback invoked while m_sessionLock is held trips the assertion.